In the plug-in's control strip, the "PLUGIN VERSION 3.51" label and the status line drawn at the right edge sit one pixel too low. They look off-centre against the strip they share with the switches and oversampling controls. Both should move up by one pixel together so the strip looks balanced.

In drawControlStrip, the strip background is filled first. Then qvw::text draws the version string at x 16 and the optional gui.statusLine() at x 1184, both at y 20 with size 12. The version string is left-aligned and the status line is right-aligned, going by the last argument, 0 or 2. At y 20 the glyphs read slightly below the strip's visual middle. The fix is to use y 19 for both calls, so the two labels stay on the same baseline. Changing only one of them would make them disagree.

I am leaving the strip geometry, colours, font size and x positions alone. The strip height and the position of drawSwitches and drawOversampling probably do not depend on these text coordinates, but I should check that nothing else lines up with y 20. This is purely visual, so an automated test adds little. If there is a screenshot or golden-image comparison for the GUI, its reference image will need updating.